Some sources no longer match the project's formatting style. In one test file, an include sits out of alphabetical order and a long line runs past the column limit. The code should be made to conform again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, `<optional>` sits between `<QTest>` and `<QTimer>`, so the standard-library header breaks the sorted include block. In `progressLineStaysPut`, the `text_room` declaration runs past the column limit. Neither problem affects behaviour. They only make the formatter complain and add noise to unrelated diffs. I plan to run the formatter rather than hand-edit, so the result matches its rules exactly. It moves `<optional>` after `<QTimer>` and breaks the `text_room` initializer after the `=`.

The same pass reflows long lines in other files too. These include the window-placement code and its tests, and the download status code and its tests. All of those changes are whitespace or line-break moves. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should report nothing.